A rescue run treats every failed read as a bad sector. When the drive reports no disc ready, or that the disc may have been changed, the run goes on marking good sectors as bad. It should instead stop there with a proper drive error. Fatal drive errors should also say what kind of failure it was and which sector was involved.

Today failCommand builds a FatalError with only the report text and Cause::Drive. Nothing records what the sense key said or which LBA the command was about. In the rescue loops (copyBlocks, readSingly), any incomplete read gets marked failed or split up. So a NOT READY or UNIT ATTENTION from an emptied or swapped tray poisons the mapfile with sectors that were never really tried. I want the drive header to expose classifyFailure, which maps the sense key to the DriveFailure categories (Transport when nothing passed or no sense came back), and failureEndsTheRun, true only for NotReady and UnitAttention. failCommand gains an optional sector, defaulting to -1, so existing callers keep compiling. That is why the header now needs report.h for FatalError.

I'm classifying by sense key rather than parsing the report text, because the key is already decoded by senseCode. Medium and hardware errors must still count as bad sectors, so they stay out of the run-ending set. Tests should pin down each sense key mapping. They should also check that a not-passed outcome yields Transport, and that a NOT READY read in the rescue ends the run without marking anything and with the sector set on the error.